The PostgreSQL translation tests check statements two ways: some are only prepared on the server with explicit parameter types, the rest are executed with bound values. The declared types come from re-reading the literal tokens' text, while the bound values come from a separate conversion. When the two disagree about a literal, the server checks a statement typed differently from the one that really runs. This matters more now that the tests also cover the terminal's procedures and check that translated statements keep their T-SQL meaning. The prepared types should match exactly what the executed path binds.

In the fixture, `parameterTypes` takes the token list and the translation and walks `translation.literalTokens`. For each literal it decides from the token itself. A token that is not a `Number` is typed `unknown`. A number whose text fails `toLongLong` is typed `numeric`. Otherwise it is `integer`, or `bigint` if it does not fit in 32 bits. After the literals it appends the declared type of each variable from `m_variableTypes`. Separately, `values` turns the same literals into `DbValue`s and adds a NULL for each remaining `$n` placeholder. The execute path binds those values, and the PREPARE path declares the token-derived types.

That gives two independent ways of deciding what a literal is, and nothing keeps them in step. Whatever `values` does with a literal, such as how it reads a number's text or which tokens it turns into which value types, the type list does not see. So a prepared check can pass or fail for reasons that have nothing to do with how the statement is bound when it runs. With procedures and meaning checks coming into the suite, I want one source of truth.

My fix is to make `parameterTypes` take the `QList<DbValue>` that `values` produces, plus the variable names, and type from the values. A `Text` value becomes `unknown`, a `Double` becomes `numeric`, and anything else becomes `integer` or `bigint` using the same 32-bit test on `toInt()` as before. The call site in the PREPARE branch then passes `values(tokens, *translation)` instead of the tokens and translation. I could instead patch the token inspection to copy `values`' rules, but the two copies would drift apart again. Deriving the types from the values is simpler and correct by construction. I am moving the function below `values`, so it reads in the order the data flows.

There are edge cases in how the list divides. `values` puts the literals first and then a NULL for each extra placeholder, so I treat the first `values.size() - variables.size()` entries as literals and type the trailing ones by the variables' declared types. This assumes the variables are the last parameters and that there is one trailing slot per variable, so the comment should say that. If there were more variables than values, the difference would be negative, and with a signed `qsizetype` the loop simply does not run. Any literal value that is neither text nor double, including any null among them, falls to the integer branch. That matches the old default for whole numbers, but it is worth checking if null literals can occur.

No other production code needs to change for this. The header comment should also describe the wider coverage: procedures, and statements that keep their T-SQL meaning. Tests should pin down that a prepared statement and its executed twin agree on parameter types. A statement mixing text, fractional and whole literals with a variable should prepare with `unknown`, `numeric`, `integer` and the variable's declared type, in that order. A large whole literal should come out as `bigint`.